Writing small numbers through ByteWriter::varint costs an out-of-line call every time, even though most numbers written to a file fit in a single byte. Saving a file calls it often, so writing those small values should be quicker while every byte on disk stays exactly the same.

Today ByteWriter::varint is only declared in the header, and its body lives in the source file. That body fills a ten-byte buffer in a loop while the value is at least 0x80, so every call pays for a function call and the buffer setup. Most values a file carries, such as lengths from text() and small counts, are below 0x80 and come out as a single byte. I want that case inline in the header: if the value is under 0x80, push it straight onto out_ and return. Anything larger goes to a private varint_long, which is the present out-of-line body renamed and left unchanged.

I prefer this to moving the whole loop into the header, because the rarely used long path would then be inlined at every call site. The boundary needs care. A value of exactly 0x7F must still produce one byte, and 0x80 must take the long path. That matches the loop's own condition, so the encoding does not change. Tests should write 0, 0x7F, 0x80 and a value near UINT64_MAX, and check that the output bytes are unchanged and that round-trips still work.